The condition host's panel dump builds its JSON by gluing strings together by hand. Arrays, rectangles, booleans and the per-control map are all assembled piece by piece. That makes the output easy to break and hard to extend, and the box watcher keeps its own copies of the window-text and class-name helpers and the panel caption. Scripts also have no way to check what the panel actually draws. I want the panel report to produce the same fields as a proper structured value. I also want a query that, for chosen columns of a control, reports which rows are painted in a given colour and how many pixels of that colour fall elsewhere on the panel. That lets drawing be verified, not just control state.

Today `PanelJson`, `WindowJson` and `RectJson` all return `std::string`. `ControlJson` feeds a `JsonObject` builder, but most of its values go through `AddRaw`. That covers "true"/"false" literals, a rectangle concatenated from `std::to_string`, and a combo item list that `ComboItems` wraps in brackets after joining `JsonString` pieces. `PanelJson` collects controls into a `std::map<int, std::string>` and then stitches them into an object with another manual join. `Text` and `ClassOf` live in the anonymous namespace, and `kPanelCaption` is a local constant. Meanwhile the box watcher defines its own `WindowText` with a fixed 1024-byte buffer, its own `ClassName`, and a second copy of the caption.

Every `AddRaw` is a place where a malformed fragment passes straight into the output unchecked. Nesting a new result would mean more of the same: a list of rows per column inside an object, next to a size and a count. The records code and the box watcher are moving to a real `Json` value, so the panel side should return `Json` as well and let the library handle quoting, commas and brackets.

With `Json`, the controls object needs string keys, so each id goes in as `std::to_string(id)`. The old `std::map<int,...>` ordered ids numerically. If the `Json` object keeps keys sorted as strings, "10" will now come before "9". Consumers that look controls up by key won't care, but anything comparing text output should be checked. Booleans become real booleans via `!= FALSE`. The `CB_GETCURSEL` and `BM_GETCHECK` results go in as numbers, and focus goes in as the dialog id. The field names stay as they were. `ComboItems` now returns an array, and `RectJson` becomes a four-element array.

For the pixel query, I'll grab the panel's client area once. That means taking the panel's DC, using `BitBlt` to copy it into a compatible bitmap, and reading it back with `GetDIBits` as a 32-bit top-down DIB (negative height). I'll wrap all this in a small class that turns each BGR DWORD into a `COLORREF` so it compares directly with the requested colour. I prefer this to asking a control to paint into a memory DC, because reading the panel's DC should reflect what is actually on screen, children included. The catch is that the panel probably has to be visible and unobscured for the capture to mean anything. The control's area is its client rect mapped into panel coordinates. Columns are relative to that area. A column outside the area still gets a key, with an empty list. "outside" counts matching pixels anywhere in the panel client except inside the control's rect. Matching is exact, so anti-aliased edges won't count.

Several things move or change alongside this. The header has to expose `WindowText`, `ClassOf`, `kPanelCaption` and the `Json`-returning signatures. The box watcher then drops its duplicates and includes `panel_view.h`. Its `WindowText` no longer truncates at a fixed buffer but sizes the buffer from `GetWindowTextLengthA`. The `result_writer.h` include goes away here, and `Json` probably reaches this file through the header, which still needs a look. Any caller that treated these results as strings, and the command dispatch for the new query, also need checking.

Tests should check four things. First, the panel report keeps its keys with proper booleans and an array of combo items, and item text containing quotes stays valid. Second, controls are keyed by their decimal id. Third, for a control drawn in a known colour, the listed rows match and "outside" is zero. Fourth, an out-of-range column yields an empty list, and "size" equals the control's client width and height.